Three gaps in the driver's handle, memory and trace behavior need closing. A statement handle kept by mistake after its statement is freed can become valid again once its slot has been reused enough times. The handle generation is too narrow for a program that allocates and frees statements in a loop. Copies of the connection password stay readable in the process heap after disconnect. The KVT_DEBUGFILE trace is written into an existing file that others may read, and through a symbolically linked directory. The driver should refuse such trace paths, say so once, and still run.

Today a handle's lower 32 bits hold the table tag and slot. The upper 32 bits hold a fixed library tag, 0x4B in the top byte, and a 16-bit slot generation in the low half. A program that allocates and frees one statement after another keeps landing on the same slot. The generation is all that tells an old handle from a new one, and 16 bits wrap after about 65 thousand reuses. After that, a stale handle the program kept can match a later statement of the slot and reach it. I want the tag to take only the top byte and the generation the remaining 24 bits. The tag byte becomes one of 0x11, 0x12, 0x21 or 0x22 instead of one fixed value. The handle-layout test changes to match: the tag checks `upper >> 24` against that set, and the nonzero-generation check masks 24 bits.

To pin the wrap-around, a test frees one statement and keeps its handle. It then allocates and frees 200,000 statements and expects every one to take the same slot. Each time, it calls SQLGetStmtAttr on the kept handle and expects SQL_INVALID_HANDLE. That count is well past what 16 bits allow, so if the generation still wrapped the test would see it. Widening the generation looks better to me than other options like retiring a slot for good, because it keeps slot reuse and the table small. The trace test also changes: it looked for the "4B" prefix, and now it expects the whole handle after hEnv= as 16 uppercase hex digits. The trace formatting probably needs a look to be sure it prints all of it.

On passwords, the driver makes several copies: the connection-string copies, the parsed options, the completed out-string, and the connection's and the XA agent's records. These are freed without being cleared. I need to wipe each copy once it is no longer needed. On the XA side, XaThreadUnbind should wipe the stored open string before deleting it. XaConnectDSN also has no use for a completed connection string, so it should pass no output buffer rather than fill a 1024-byte stack copy.

The test for this builds a random 32-character password from letters unlikely to appear by chance. It keeps the password and the connection string on its own stack. It connects, runs a statement, disconnects and frees everything, clearing its own out buffer. Then it reads /proc/self/maps, scans the [heap] region with memmem, and expects no match. The Java VM's heap lies outside [heap], so the test only makes claims about the C side. Under the address sanitizer the allocator keeps freed memory elsewhere, so the test skips there. The wide path matters too: its conversion to narrow text makes more copies.

For the trace, the driver already refuses a link or a fifo and creates new files with mode 0600. It still takes an existing file whose group or other users may open it. It also follows a directory link in the path. The test plants a 0666 trace.log in a sticky, world-writable directory and adds a symlinked directory. It expects exact messages: "trace file <path> not opened (its group or other users may open it)" for the planted file, and "not opened (a directory in its path is a symbolic link)" for the link. Each message must appear once. The child process must still exit 0.

After a refusal, the planted file keeps its original contents, and nothing appears behind the link, including the "-xa" companion file. Once the planted file is chmodded to 0600, it is accepted. The trace is then written from its start, beginning with "** Korvanta ODBC Trace file for", and stderr stays empty.